The header for TVEKFileVersion does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the long list of string fields is wrapped at a different point than the formatter expects. Bring it in line so formatter checks pass and diffs stay clean.

Right now the class writes `public:` and `private:` with no indentation. The project's formatter wants a one-space indent for access specifiers. The ten text fields, from Comments to SpecialBuild, are split after LegalTradeMarks. The formatter packs more onto the first line and breaks before PrivateBuild. This is purely layout, and nothing about the members, their order or their types changes. That is why I run the formatter rather than re-wrap by hand, so the result matches whatever configuration the rest of the code uses.

The same pass has to cover the companion test file too. In that file the switch cases in BuildFile go onto separate lines, the Texts initializer and the file-type cases are realigned, and the `protected:` in the test fixture is indented. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass, and that a formatter check reports no differences afterwards.